In the fourphase program, a flash of CO2-CH4 90/10 at 8 C and 60 cm3/mol currently stops at "possible trivial solution" and reports nothing further. The fluid really does split into liquid and vapour. The program should still find and report that split, with its pressure and vapour volume fraction, rather than giving up.

Right now the dialogue test for this path expects the run to end badly. The flavour is false, the output is only "possible trivial solution", and the no-salinity text appears, so nothing is computed. The fluid is two-phase, though. The flash's successive substitution lands on K of 1 and can't get off it. The stability module now has a tangent-plane scan over pressure for a given bulk volume, followed by a Rachford-Rice flash. I'd rather fall back on that from the fourphase flash than add damping or new starting K-factors to the existing flash loop, because the scan actually establishes that an unstable range exists instead of guessing at it.

The test case should pin down the whole outcome. The run succeeds. The trivial-solution line is followed straight away by "Stability analysis: liquid-vapour split at 6.51216 MPa, volume fraction vapour 0.0402772". "Pressure (liquid-vapour) = 6.51216 MPa" then appears, and the no-salinity text is gone. That pressure matches the stability unit test, so the two stay consistent. The fourphase caller probably still needs to copy the split's phases and Fvol into its usual outputs, and that part needs a look.